Breaking a runner's name for display should cost work only for the part that is actually shown, three lines of ten characters. Today the whole name is split into characters first, however long it is. A huge name from an imported file therefore costs time and memory that grow with its full length, for output that never uses most of it.

Right now BrokenName walks the entire name, cutting it into UTF-8 sequences by the lead byte (four bytes from 0xF0, three from 0xE0, two from 0xC0, otherwise one). It pushes each one into a vector of strings. Only then does it emit the first kNameLineLength * kNameLines of them, escaping each and inserting "<br>" after every tenth. For a name of megabytes that is one small string per character, and all but thirty are thrown away.

I will fold the two loops into one. It advances a byte index with the same lead-byte rule and counts characters, and it stops once the count reaches the limit or the bytes run out. Line breaks and escaping stay where they are, and the output for any name is the same as before. Capping the bytes up front would be the wrong approach, because characters have varying widths. I am also not guarding a lead byte that claims more bytes than remain: substr already clamps to the end, and the index then passes size(), which ends the loop. A test should cover a very long name and check that a break falls after characters 10 and 20, with nothing after 30, including multibyte names.